The status command keeps its own low-level code for counting directory entries and reading file sizes. That code duplicates what the rest of the tool does and formats its own errors. Working-directory paths also come from overridable getters on the services object, so every fake or benchmark services object has to re-implement all of them. I want status to use the project's shared filesystem helpers and the common path resolution, with unchanged output and the same error prefixes. Fakes should then only need to describe what actually differs.

Today the status command carries two private helpers inside its anonymous namespace. `count_entries` opens a directory with `opendir` and walks `readdir`, skipping "." and "..". It throws through `throw_errno` with "listelenemedi" when the directory cannot be opened or a read fails. `size_of` calls `stat` and throws with "boyutu okunamadı". The `dirent.h` and `sys/stat.h` includes exist only for these two. `cmd_status` gets `services()` once and asks it for the work, source, db and output paths, then for the version.

The problem is duplication plus a seam that has grown too wide. Listing a directory and reading a size are general filesystem jobs, and the shared core layer is the place for them. Keeping local copies means status can drift from the rest of the tool in what it counts and how it words failures. The path getters being virtual on `PackageServices` is why the benchmark's wrapper has to forward six methods just to swap the registry. The plan is for a services object to expose only `data_dir()` and let everything else derive from it. So I'm moving status onto the core helpers: `list_directory(p).size()` for the count and `size_in_bytes` for the two size readings. The paths come from the free `get_work_dir`, `get_source_dir`, `get_db_path` and `get_output_dir` in the services paths header. The version stays on `services().version()`, because that is still package-specific. The duckdb loader include moves to its core location.

I could keep `count_entries` and just re-point it at the core header, since it avoids building a vector only to take its size. But status lists a handful of raw-data folders. Allocating the names costs nothing that matters, and one listing routine is worth more than a tiny saving. I also considered keeping the getters virtual so the in-process recording test survives. That would keep exactly the wide surface I'm trying to narrow.

The edge cases are about behaviour the old helper guaranteed, and `list_directory` has to match it. Hidden entries count. "." and ".." do not. A link to a directory is followed. A plain file sitting where a sub-directory should be throws with ENOTDIR under "listelenemedi", and an unreadable directory throws with EACCES. An unsearchable `external_data` still has to surface as an error, not "YOK". I need to check that `list_directory` and `size_in_bytes` use the same "listelenemedi" and "boyutu okunamadı" verbs and the same path-first message shape. If they don't, the status report's stderr changes. All four paths are still resolved before the first `print_line`, so a failing resolution still prints nothing. That ordering now rests on the statement order alone, not on a recording fake.

Other code has to move with this. The status tests should stop hard-coding "Not a directory" and "Permission denied". They should build the expected reason from `errno_reason(ENOTDIR)` and `errno_reason(EACCES)`, so they follow whatever the shared error layer produces. The `RecordingServices` test that overrode the four getters can no longer exist and goes. The benchmark's services wrapper shrinks to overriding `data_dir()`, `verify_all` and `version`. Verify and the other commands that used `fs_util.hpp` probably need the same treatment.

The tests should pin down a few things. The counts shown for populated folders, and "BOŞ" for empty ones. The exact stderr line when a sub-directory is replaced by a file, and when one is unreadable. Stdout stopping right after the last folder that succeeded. An error, not "YOK", for an unsearchable parent. The database size still printed to two decimals in MB and the sample outputs to one decimal in KB.